The emulated modem answers the PDS automatic-tracking get/set messages (0x0030/0x0031), but not the NMEA-port automatic-tracking pair, PDS 0x0032 and 0x0033. Clients that query or toggle port tracking get no proper answer. The modem should support both messages and remember the setting between calls.

The Modem class keeps PDS state in members: gpsEnabled_, tracking_, autoTracking_ and defaultSession_. Each has a get/set handler pair, and the route table maps each message ID to a handler. Nothing covers port tracking today, so 0x0032 and 0x0033 have no route. The fix follows the auto-tracking pattern exactly. I add a portTracking_ byte initialised from the profile, declare pdsGetPortTracking and pdsSetPortTracking next to the auto-tracking handlers, and route both under kPds. The profile gets kInitialPortTracking set to 1, with a comment that the value is 0 or 1. I keep it as a separate member instead of reusing autoTracking_, because the two are distinct settings.

The handler bodies still need writing in the implementation file. The setter should probably reject values other than 0 or 1, as the auto-tracking setter likely does; I need to check that. Tests should pin down three things: the initial get returns 1, a set to 0 reads back as 0, and the port setting does not change the auto-tracking setting.